The list file's path is built in the list-file writer, while every other path join lives in the Windows path code. The two joins differ at a root and are easy to confuse. Both should live in one place, be tested against each other, and still give exactly today's paths.

Today ListFileWriter::path only forwards to OutputFile::path. GenerateRun::Dateiausgeben calls it to tell EntryComparison::forRun which file is the list, and Form1::takeRunResult calls it for the finished-run menu. The rule is simply folder, one "\" and the name, joined unchanged. WindowsPath::joinName adds a separator only when the folder does not already end in one. So below "C:\" the two give different text, and nothing next to joinName warns about that. I am moving the list-file join into WindowsPath as listFilePath, beside joinName, and deleting ListFileWriter::path and its declaration. The writer's comment will then point to the new function. Both callers switch over. I still need to check whether anything else uses OutputFile::path.

The output must not change. "C:\" with "Liste.txt" still gives a doubled separator, an empty name leaves a trailing "\", and spaces around the name are kept. The old writer test covered these cases. I am folding them into one table-driven WindowsPath test that checks joinName and listFilePath on the same inputs, so the root case sits right next to the other join.